Rebuilding a dynamic disk works out the new disk's layout inline: how many table entries it gets, the footer and header to write, and where the first data block starts. The table end is even computed twice, once for block placement and again when the table is padded. Other code that writes dynamic disks needs this same layout. I want one shared description of a new dynamic disk, built from the wanted size and a minimum entry count, so all writers agree. The rebuild's output and its refusal of impossible layouts must stay exactly as they are.

Today RebuildDynamic takes the larger of DynamicTableEntries(newSize) and the source's oldEntries as a 64-bit count. It refuses with "unsupported dynamic disk layout" when that count exceeds UINT32_MAX, and otherwise narrows it to newEntries. From that count it derives firstBlock through FirstBlockOffset(kTableOffset, 4 * newEntries). Later it builds a HardDiskFooter with BuildFooter and a DynamicDiskHeader with BuildDynamicHeader, then writes the footer at 0 and at the end and the header at kHeaderOffset. WriteTable receives newEntries and calls FirstBlockOffset again to get the padded entry count, the entries that fill the table out to a whole sector.

The real problem is that this layout knowledge lives only inside the rebuild. Any other writer of a dynamic disk would have to repeat the entry-count rule, the UINT32_MAX limit, the footer and header construction and the sector padding. Those copies could quietly disagree. Even inside this file, firstBlock and WriteTable's padding both derive the table end separately and are only correct because they happen to agree. So I want a single planning step. It takes the new size and the minimum entry count, fills in a description holding the footer, the header and the table's end, and reports failure when the layout cannot be expressed. The padded entry count can then be derived from that same description, not from a bare entry count.

I could keep newEntries and only move the two FirstBlockOffset calls into a helper. That would leave the footer and header being built here, which is exactly the part another writer needs most. Bundling everything into one value that is decided once also means that writing it out is just two WritePiece calls of bytes already prepared. The trailing footer is visibly the same object as the leading one. WriteTable then takes paddedEntries as an int64_t directly and stops knowing about kTableOffset arithmetic. Its job stays what its comment says: the moved entries, the "block_cnt=" line, then unallocated entries up to the padded count.

On edge cases, the entry count must still never fall below oldEntries, because each source block keeps its own entry. So the planning call receives oldEntries as its floor, and the comment keeps saying so. The over-limit case has to produce the same failure message as before. Putting the planning call last in the existing condition does that, and it also means planning only runs once the header, block size and table position have been accepted. That is harmless, since the result is unused on failure. firstBlock becomes the plan's table end. It must equal what FirstBlockOffset gave before, or every moved entry and every block copy shifts.

The planning function, its result type and the padded-count helper belong in a shared header that this file includes. Whatever other code writes dynamic disks, probably the export path, should use them too, and I still need to check those callers. BuildFooter and BuildDynamicHeader may end up used only by the planner.

A test should rebuild dynamic disks of several sizes, including ones where the source has more entries than the new size needs and ones whose table does not end on a sector boundary. It should compare the output byte for byte with the previous behaviour: footer at 0 and at the end, header, padded table and block positions. It should also confirm that a size needing more than UINT32_MAX entries is still refused with the same message and no output.